Line edits still carry a character length limit. It cuts what the user types or pastes before the field's own rules can judge it, and it blocks digits in numeric boxes. The field's rules alone should decide what a box takes, with no separate length cap behind them.

Right now WidgetState::Capture records each QLineEdit's maxLength and Restore puts it back. The QLineEdit's maxLength also shapes input elsewhere. NumericKeyFilter refuses a digit before the point when the new text is longer than maxLength minus decimals minus one. The validator has to catch cuts the limit made, through m_cut and LengthRefusal, and make up an "At most N characters" message. All of that exists only because the limit truncates text before the validator sees it. Keeping the limit and patching around it is the path the code already takes, and it keeps growing. Dropping the limit lets FieldRefusal judge the width.

Without the limit, saving and restoring it is meaningless, so I drop the maxLength member and its capture and restore. Readonly handling stays as it is. Rejected now returns early when there is no refusal. In NumericKeyFilter a digit is refused only when it would push the decimals past the allowed count. The test table loses its maxLength column. It should pin down that "12345" with two decimals still accepts a sixth digit, and that a second decimal after "1.5" with one decimal is refused.